The record navigator's buttons show only pictures: First, Prior, Next, Last and Delete. A screen reader can give them no meaningful name. Blind users of the results and question forms cannot tell what each button does. Each button should be announced by a Russian name that says what it does. Its description should also give the grid key that does the same job.

Today DataNavigator's constructor builds a QToolButton for each of kButtons. It gives each one a Latin object name from the names table, an icon from glyph() and the icon-only style. Nothing gives it a spoken name, so a screen reader has only the object name or nothing to say. The fix is to set an accessible name and an accessible description on each button. The other forms are getting the same treatment for their grids, trees and edits. The descriptions name the grid's matching keys: Ctrl+Home, the arrows up and down, Ctrl+End and Ctrl+Del. The grid's own description in the results form lists the same keys, so the two should agree.

I keep the spoken texts in a second static table indexed like names, a pair per button, as UTF-16 literals read with QString::fromUtf16. Setting a tooltip instead would also change what sighted users see, and that is not the goal here. The table must stay in the order of the Button enum. A test should check each button's accessibleName and accessibleDescription by objectName, so that a reordering shows up.